Start-up has three rough edges. The window size comes straight from tuning. A value larger than the screen, negative or NaN gives a window that is off the screen or meaningless. It should always fit between one pixel and the screen size. With -twomonitors, the panel is placed at the full screen width. On X that width spans every monitor, so the panel lands past the last one instead of where the second monitor starts. Finally, the tribe tuning set is read before main, and it can be dropped from the build unless start-up refers to it.

Today AppStartup passes `(int)tuning.GetWindowStartWidth()` and the height straight to glutInitWindowSize. Casting a NaN, or a float beyond int range, has no defined result, and a negative or oversized value asks for a window that cannot show. I want a small free function that takes the wanted size and the screen extent from glutGet. It returns 1 when the wanted size is not at least 1.0f; writing it as a negated `>=` also catches NaN. It returns the screen size when the wanted size is at least that, and otherwise the truncated value. A screen reading below 1 is treated as 1, so the result never drops below one pixel. Keeping this outside AppStartup lets it be tested without creating a window.

For -twomonitors, ApplyCommandLineOptions sets gPanelX from glutGet(GLUT_SCREEN_WIDTH). With monitors side by side that is the width of the whole X screen, not the point where the second monitor begins. I'll use the new platform call, Sys_PrimaryMonitorWidth. It asks RandR for the primary monitor's width and falls back to the first monitor, then the whole screen. It returns 0 when there is no display, so I should check that a panel at x 0 is acceptable in that case.

The tribe tuning data is probably set up by a static initializer and read before main. If nothing in the program refers to its object, the linker may leave it out. Calling GetTribeTuningData() next to GetSharedTuningData() in AppStartup gives the linker a reference to keep. It needs a comment so nobody removes it as dead code. It also means including the tribe tuning header.

The test should fix the clamp's edges. An oversize width of 40000 on a 1280 screen gives 1280, and an ordinary 640 stays 640. A negative value gives 1, and NaN gives 1. The monitor width depends on the X server, so the start-up tests exercise it only indirectly.